Right now a byte or hex text that is too wide for FP6 or FP4 formats (float6_e3m2fn, float6_e2m3fn, float4_e2m1fn) is accepted without complaint. A value such as 40 given for E3M2 is decoded as though its high bits were not there, so a dump of corrupt or misread data prints believable numbers. Such input should be refused with a clear reason, for example "40 is above 3F, the largest float6_e3m2fn code". Separately, packed E2M1 dumps, with two codes in each byte, need each value's origin to say which nibble it came from, in both text and JSON output.

At the moment Printer::Value and Printer::ValueOfBytes take the pattern they are given, either parsed from hex text or assembled from bytes by PatternOfBytes, and hand it straight to PrintFast or to the slower printing path. Nothing compares the pattern with how wide the format actually is. For formats that have 8 or more code bits this causes no trouble, but an FP6 or FP4 code only uses the low bits of its byte. When a higher bit is set the input is not a code of the format. It should be refused, not quietly decoded as if the extra bits had been cut off.

I plan to write one helper, AboveTheCodes. It takes a pattern and a format and gives back an empty string when the pattern fits in conversion::CodeBits(format). When it does not fit, it gives a reason such as "40 is above 3F, the largest float6_e3m2fn code". The helper returns nothing at once for formats of 8 bits or more, which also keeps the shift well defined. Returning a string, not a bool, matches the reason-out-parameter style that both entry points already use.

ValueOfBytes calls the helper on the pattern it assembles and adds "byte " in front of the reason, so the message says where the bad value came from. In Value the text is still hex at that point. Before the fast path, fast::BitsFromHex is dereferenced without any check, and I don't want to count on it refusing wide values for small formats. So, when the format is under 8 bits, I turn the two hex digits into a byte with a small ByteOfHex and test that. ByteOfHex returns 0 for text that is not two characters. That means it lets through whatever the existing parsing already deals with, and it cannot raise a false refusal. I should still confirm that shorter hex such as "7" reaches this function in a form the existing parser handles.

The packed E2M1 dump in the caller passes each nibble in as a separate one-byte code, and Origin now carries an optional nibble. The printer has to show it. In text output I add ".0" or ".1" after the offset using WriteNibble, and I raise the Room reservations by two bytes, from 16 to 18 in PrintFast and from 17 to 19 in Print, to cover the extra characters. In JSON I add a "nibble" key after "offset". The nibble is always 0 or 1, so writing it as one character is enough.

There are edge cases to think about. The largest code itself, for example 3F for E3M2 or 0F for E2M1, has to be accepted. The first value above it, 40 or 10, has to be refused. Lowercase hex must be read correctly, which the `| 0x20` in ByteOfHex handles. Nibbles taken from a packed byte can never fail the check, because four bits always fit E2M1. Even so, the caller's failure path reports offset.nibble, and that stays consistent with what the printer writes.

Tests should check that FP6 and FP4 refuse an out-of-range code from both hex and dump input, with the exact reason text and the "byte " prefix on the dump case. They should check that the largest valid codes still print. For packed dumps they should check the ".0"/".1" suffix and the JSON nibble field. They should also check that 8-bit and wider formats give the same output as before.